The code spells the same ideas several ways. Our JSON helper and the entry types use "Json" while other names use upper-case acronyms such as "MCP", and some IDs are written "appId". Store constructors and members call a plain filesystem path a "fileURL", though it is passed to file-existence checks and read and written as a local path. The codebase should follow one naming convention: acronyms fully upper-case, and paths called paths. Behaviour and on-disk formats must stay exactly as they are. This makes the code easier to read and search and stops the misleading "URL" wording from spreading.

In this file the app store's loading and saving use the helper spelled JsonFile, through readAll, writeAtomically and formatSorted. Each AppEntry is converted with fromJson and toJson. The constructor takes a QString named fileURL and keeps it in m_fileURL. That value goes to QFileInfo::exists and to the helper's read and atomic-write calls, so it is plainly a local file path, not a URL. The same pattern appears in the other stores: the env store has the same fileURL constructor parameter and member, and the running registry and activity log use the same JSON helper and Json-named methods.

The fix is a rename. The helper becomes JSONFile and the entry methods become fromJSON and toJSON. In the app store the constructor parameter and member become filePath and m_filePath, which the running registry already uses. The files in this change also include appId becoming appID and the activity log's Outcome enumerators becoming lower-case. I keep Qt's own API untouched: QJsonDocument::fromJson, QJsonDocument::toJson, QJsonObject and QJsonArray are library names, not ours, so "Json" stays in those calls. A blanket search-and-replace on "Json" would break them, so the rename has to target our identifiers only.

Nothing observable should change. The JSON keys written, such as "apps" and "version", stay the same, and so does the order of the load branches: a missing file gives an empty list, a read failure and a decode failure each become readFailed. The matching header declarations have to change as well, probably including the AppStore and EnvStore headers, the JSONFile header's file name, and the entry types' declarations. Every call site of the renamed methods and of the include path has to follow, and tests that construct stores or call the renamed methods need updating. A case-sensitive filesystem will catch any stale include of the old header name.

The tests should confirm that the build is clean and that existing behaviour holds. The app store should round-trip a list through save and load with identical bytes, and loading a missing file should give an empty list. The running registry's add and remove should still work by app ID.